The folder listing is meant to come out in exactly the order the database sorts the same records: by title, then file name, then stored order, both case-sensitively and not. Reading a folder now sorts titles and file names as the UTF-8 bytes they are kept in, but the test that checks this order only covers titles sharing their first eight characters. It misses titles that share sixteen bytes or more, titles exactly sixteen bytes long, repeated long titles, and long file names that differ only in letter case. Those cases should be covered so an ordering slip cannot pass unnoticed.

FolderListingSortsAsTheDatabaseDoes pairs a list of titles with a list of file names, writes them into a library file, and compares the folder listing with the order SQLite gives, once for each case mode. The titles were chosen for the old sort, which worked on QString titles and built a key from the first eight UTF-16 units, so most comparisons never reached the full text. Those cases are still worth keeping. Now the sink hands the read its titles and file names as plain UTF-8, and the read sorts by those bytes, asking from two threads once every record is taken. A byte-based sort probably has its own fast path over a fixed run of leading bytes, so the cases that matter are at and past a sixteen-byte boundary, and the current titles barely reach it.

I will add titles that share well over sixteen bytes and differ only in a trailing number ("Harbour Lights Again 2" and "10"). I will add a group of three titles around sixteen bytes: one of exactly sixteen, one a byte longer, and one a byte shorter, so the boundary is covered from both sides. I will also add the same long title three times with long file names, two of which differ only in the case of one letter near the end. That forces the tie to be broken by file name past any prefix, and in the case-insensitive pass it has to fall back to stored order. The comment above the lists needs to say this too.

The two arrays are matched by index, and with eight more entries in each it would be easy to let them drift apart. A static_assert that their std::size values are equal catches this when the test is compiled. The rest of the test, which writes the records and compares the listing with sortedBySqlite in both modes, stays as it is.